Each shell's starting tab is named by a separate string at window setup ("Website Tab", "Project Tab") instead of coming from the shell's own tab table, so the two can drift apart. The tab click wiring is also private to window setup. Each shell should simply start on the first tab of its table, in the editor view, and the click wiring should be shareable with other code.

Right now the local wire_shell_tabs in this file stores the tab table on the shell and loops over it, registering an on_click for each sidebar path (shell->sidebar + "/" + tab) that calls select_tab. It then selects a tab whose name is passed in separately and sets the view mode to "editor". declare_window passes "Website Tab" and "Project Tab" literally. The start tab is therefore a second source of truth beside site_shell_tabs() and project_shell_tabs(). The click loop also lives only here, so anything else that needs to rewire a shell from its stored tabs would have to copy it.

I'll rename this helper to declare_shell and drop the name argument. It sets shell->tabs first, then calls a shared wire_shell_tabs(app, shell) that reads the table from the shell; that overload still needs writing or checking in the shared shell code. It then selects tabs.front().first. Using front() assumes a non-empty table, and it only keeps today's behaviour if the two literal names really come first in their tables, so I need to check both table functions. A test should pin down that each shell starts on its first tab in the editor view and that clicking each sidebar tab selects that tab.